The import benchmark times only the check phase of decltool check-import. It says nothing about how fast records actually land in the working table, or how that compares with the sqlite3 shell's .import. I want the benchmark to also measure the transfer and a decltool load of 1,000,000 lines, so the insert path's speed is visible and can be judged against the shell.

Today bench_import writes mixed valid and invalid files and times the check phase in this process. It also runs it once through the decltool program for the largest file. It prints times, throughput and peak RSS, closes the null device and returns 0. Nothing in it exercises the working-table insert. That is where I am replacing the QSqlQuery-based insert in WorkingTableTarget with a prepared sqlite3 statement that binds ASCII bytes directly. Without a number for that path I cannot show the rewrite helps, or how close it gets to the shell's .import.

I am keeping the new measurement in a shared header, transferbench.h, rather than growing this file. main then ends by calling benchTransfer(runs, folder) and returning its result, so a failing transfer run makes the benchmark exit nonzero. It reuses the same run count and folder, and keeps files the same way when a folder is given. The top comment has to describe the new section. The transfer bench probably needs the sqlite3 shell on PATH; how it behaves when that is missing still needs a look. Its output is worth checking for matching row counts, not just the timings.